When `set_num_threads` refuses a value, the message should name that value as the caller gave it and should state the allowed range. Today an integer too large for 64 bits is reported as "got 65537", which is the wrong number. A non-integer gets only a generic error that does not mention the range.

Today `set_num_threads` builds its refusal message inline. The message says the count must be -1 or from 1 to `max_threads`, then "got" and the number. The Python binding handles an overflowing integer by passing `max_threads + 1` into this function, so the message reports a number the user never passed. Values that `PyNumber_Index` rejects, such as a float, raise whatever Python raises, and None is refused by the binding's argument check before it gets there, with no word about the range.

I want the binding to refuse these cases itself while keeping one wording. So I am moving the message text into a `thread_count_error` function that takes the shown value as a string, and declaring it in the header. Copying the sentence into the binding would let the two wordings drift apart. Passing a fake value through the function is what causes the misleading number in the first place.

The core check stays as it is: -1 is accepted, and anything below 1 or above `max_threads` is refused.

Tests should pin down these cases:
- A huge integer gives a ValueError that contains its full digits.
- None and a float give a TypeError that names the range and shows the repr.
- 0 and 65537 still give the usual refusal, which probably surfaces as ValueError.